A data-folder transfer that is interrupted partway, for example by a crash, a kill or a failed write, can leave the new folder holding half-written files that look like real data, and nothing on the next start says a transfer was under way. A transfer should be recoverable: its copies are only written and checked beside their final names, and the target is marked until the source is marked as moved. The progress dialog must also close before any message box opens.

Today the file naming the fixed data-folder names has a mark for the folder the data left, MovedMark, which names the new folder. It has nothing for the folder the data is copied into. So if a transfer stops after some copies have taken their places but before the source gets MovedMark, both folders look usable. I want a second mark, TransferMark, which stands in the target from the moment copies start taking their places until the source is marked, and which names the source. Then the next opening of the panel, through PrepareDataFolderPanel, can tell an unfinished transfer apart and recover it. Each copy is first written under its name plus TransferCopySuffix and checked there.

The rename into place goes through ReplaceFileByRename, which replaces an existing file on both platforms, so a leftover from an earlier try does not block it. The file names are Japanese like their neighbours, so the code that lists folder contents probably needs to skip names carrying the suffix and the mark itself. Tests should kill the worker at each step of a transfer and check that reopening recovers, with no leftover suffixed files counted as data. They should also check that no message opens while the progress dialog stands.